When wave.ini is damaged, reading it stops at the first bad item. Everything after that point is lost. That includes sounds whose lines are perfectly fine and the high score itself. A file cut short also loses the record, even though the best game still knows it. Separately, a sound file name that wave.ini cannot hold, such as one with a double quote or line break, is accepted and then saved in a form that reads back differently.

Reading should keep every line that is still valid. A sound whose line cannot be read should get its first settings. The record should never fall below the best game's score. Names the file cannot keep should be refused with a message explaining why.

Today waveiniread applies the file line by line and stops at the first problem. Whatever came before stays applied, and the rest keeps whatever value the controls held. That has two bad results. One bad off box on the second line throws away the later sounds and the 40000 score. It also leaves any unsaved edits in the controls in place, such as a changed text in row 4, so a damaged file yields a mix of old working copy and partial file. On the writing side, waveIniBytes writes any name. Per the reader's rules, a name ends at a double quote and an item at a line break, and a file that is not all UTF-8 is taken for code page 932. Some names therefore come back as something else.

I'll split reading into a pure readWaveIni(text, path) that returns a WaveIniContents. It holds the settings, an optional score, an optional damage Error, and whether first settings were taken. When the file is clean, everything is read as-is. When it is damaged, each line that stands exactly as the game writes it is kept, and the other sounds get SettingsValues' first settings rather than the stale controls. waveiniread then becomes a thin layer over it. It shows the one message box, leaves the controls alone only when the file is missing, and raises highScore to at least the value of a new KeptRecord callback. I'm taking a callback and not a value because the best game's score is only wanted when wave.ini cannot be read whole. The session probably passes something like lastScoreIn(bestGame_->path()), and the parameter defaults to empty for callers that have no best game. The web front end's start-up loading can call readWaveIni directly instead of falling back to first settings on any damage.

For writing, I'll expose unkeptName, which returns a PlayerText explaining why a name cannot be kept, or empty text when it can. I'll also expose waveIniLine. waveIniBytes will read each line back and refuse with an Error, writing nothing, if the reader would see it differently. chooseSoundFile needs to return whether the name was taken and accept typed names too. The web exports then return 0 so the box shows the row's name again.

Tests should cover several cases. A bad off box on one line should cost only that sound its first settings, while the later lines and 40000 survive. A negative box value and random bytes should both give the initial settings. A file cut short should take the best game's score, and a damaged file with a higher record of its own should keep that record. A missing file should take the best game's score. In every case but a missing file, a pre-read edit must not survive.